In look-ahead mode, file transcription always uses the same fine pitch detection level. That suits takes with noise sitting close under the singing. On clean recordings, though, it turns faint partials and the ringing decay of notes into extra notes. The pitch detection level should follow how far the loud parts of the input stand above its quiet parts: fine for noisy takes, stricter for clean ones. An explicit pitch level given by the user must still win. A take transcribed from the command line should end as recorded.

Today quietestLevel reads up to maxBlocks blocks, takes the block at levels.size() / 50 with nth_element, and cleans only that single result of NaN and values under -200. The caller sets enginePitchLevel to kLookAheadPitchLevel (20) whenever "pitch-level" is not given. Nothing about the input affects that choice, and the level pass runs only when the floor is Calibrated. I want a second figure, the loud level, taken as the ninetieth percentile, so the pitch level can follow the gap between loud and quiet. I'll turn quietestLevel into inputLevels, returning quiet and loud together.

Because two percentiles are needed, I'll sort the vector once instead of calling nth_element twice. Sorting needs a strict weak ordering, so each level must be cleaned to -200 as it is pushed; afterwards is too late. Empty input keeps -50 for both figures, which gives a gap of 0 and so the finest level. lookAheadPitchLevel maps the gap linearly. At 30 dB or less it returns kLookAheadPitchLevel (20). From 60 dB on it returns the new clean level (35). In between it interpolates and rounds with lround.

In the caller, the level pass now has to run on every look-ahead transcription, not only a calibrated one. A Given floor keeps its own quietest value for the gate, but still takes its pitch level from the measured levels. The FileTranscription constructor turns off view.findNotesAfterTake, because the command line picks its own note method and should probably not have the view find notes again. Tests should pin down a gap of ≤30 giving 20, ≥60 giving 35, and 45 giving 28. They should also cover empty input giving {-50, -50}, digital silence giving -200, and an explicit pitch-level still overriding the computed one.